The row-grouping tests for the coating reader name their own helpers in a mix of French and English. Test-case fields, local structs and temporaries use French words such as demandes, taille, groupes, dernier, avant/apres, effectif, moyX and attendus. Support-struct members like entete are French too. The surrounding test and grouping code now uses English for its own names. Readers should not have to switch languages inside one test. I want the test-local names in this file in English. Behaviour, expected values and the domain record fields (EffectifGroupe, NbGroupesDemande and the rest) should stay as they are.

This file tests the grouping of coating rows. One table-driven test checks that the group size and count follow the rounded share of N over the requested number. Another checks moreGroups and fewerGroups. A fixture reads fifteen particles from a file and compares group means, minima and maxima with hand counts. The logic is fine. The problem is naming. The Case struct fields are demandes, taille, groupes and dernier. The fewerGroups cases use avant and apres. The expected-group struct is Groupe, with effectif, moyX, moyY, miniY and maxiY, and its array is attendus. Locals are called lu and effectifs. Other names next to them, such as meansX, total, path and run, are already English, so a single test mixes two languages.

This is not local to the file. The grouping implementation is getting the same treatment: Resume becomes Summary, the Bounds field fin becomes last, and the local taille becomes slots. The test-support CoatingRun struct renames its members entete, injecteur and controle to header, injection and control. That last rename is the one this file cannot ignore. The fixture and the empty-file test set MassePoudre through run.entete and empty.entete, so both must move to header or the file will not compile. The other renames here are cosmetic but keep the file consistent with its neighbours.

I am deliberately not renaming the record fields: EffectifGroupe, TailleGroupe, NbGroupes, MoyenneGroupeX, MiniGroupeY, MassePoudre and so on. They belong to the shared domain structs and are used across the application and its file format. Renaming them would be a far larger change with real risk. The same goes for the etat_ and releve_ fixture members, which are named after the record types they hold. I keep them as they are, matching the companion reader test, which also keeps etat_. The rule is simple: rename only what the test itself declares, plus what must follow from the support struct.

For the new names I try to say what the thing is. Requested is the demanded group count. Size and groups are the expected TailleGroupe and NbGroupes. LastCount is the size of the final group. Before and after are the input and output of fewerGroups. In the group struct, count replaces effectif, meanX and meanY replace the moy fields, and minY and maxY replace miniY and maxiY, which also lines them up with the minX and maxX already there. ExpectedGroups replaces attendus. Result replaces lu for the read outcome, matching the reader test. Counts replaces effectifs.

There are a few places to be careful. Aggregate initialisation of Case and Group is positional, so the field order must stay exactly as it is, or the table values would land in the wrong members. The same groups value is used both as an index into EffectifGroupe and MaxiGroupeX and as the expected count. Every use has to switch together, and a missed one will fail to compile rather than silently change meaning. The streamed failure messages change only in their expressions, not in the values they print.

The tests themselves should pin down nothing new. Every expected number, tolerance and loop bound stays identical, so the suite should pass unchanged. That unchanged pass is the check that the rename is purely mechanical. I will rebuild the test targets together with the support header so the header rename is caught at compile time.